Large pages that are given back are kept (up to 64 MB) so that the next load of the same file finds its memory ready. But when loads of other sizes follow, such as opening a folder of databases, those kept pages sit unused while every load allocates fresh memory beside them. Kept memory should never be held alongside new allocations it cannot serve.

Today `CKeptPieces` hands out a kept piece when one fits the request. When none fits, it returns nullptr and leaves every kept piece in place, still counted in `m_bytes`. The caller then allocates new large pages anyway. A series of loads of different sizes therefore keeps up to `kKeptBytes` of idle memory on top of what each load really uses. With arena pieces now sized from what a load expects, pieces probably match across loads even less often. The reuse only pays off when one load follows another of the same file.

I make a miss clear everything. When no kept piece fits, I free each piece with `::operator delete` and the `kLargePageBytes` alignment, clear `m_pieces`, reset `m_bytes`, and return nullptr as before. I still need to confirm that this matches how kept pieces are allocated. I prefer this to evicting only some pieces or lowering the cap. Once a request misses, the pattern of "same file again" has already broken, so holding any of the pieces is probably a waste. `Keep` needs no change, since later give-backs fill the store again. I also update the comment on `kKeptBytes`.

A test should pin down two cases. First, a request of the same size still gets a kept piece back. Second, a request no piece fits leaves nothing kept, with the kept byte count at zero, and a later `Keep` works as normal.